A text pane can end up with a vertical scroll bar that never goes away even when the text would fit. Once the bar appears, it narrows the text and keeps it too tall. The pane's measured whole-text height should let the bar go whenever the text fits.

Today wholeTextHeight clones the document and lays the copy out at width() minus twice frameWidth(). That is the width the text has with no scroll bar beside it. When a bar is showing, the real text area is narrower, so the text wraps more and runs taller than the measured height. The measurement then says the text fits while the visible layout says it doesn't. That mismatch probably lets the bar flip on and off, or stick. I'll also subtract the style's PM_ScrollBarExtent, queried with this widget so per-widget styles apply. Any text that fits at the narrower width also fits at the full width, so the answer no longer depends on whether the bar is currently shown. The cost is that the height is conservative: text that only fits without the bar gets measured a little taller. I accept that over oscillation. This needs the QStyle include.

Callers of wholeTextHeight still need a look to confirm they compare it against the viewport consistently. A test should take a pane with text that wraps differently at the two widths. It should check that the returned height matches the layout at the narrower width, and that the bar goes away once the pane is resized to that height.